The benchmark driver prints one line per run with the writer, the workload, the wall-clock seconds from create to close, the sample count and the byte count. On a shared machine, wall time alone swings a lot from run to run because other work competes for the processor, so comparing writers is unreliable. The line should also report the processor time (user and system, all threads) the process spent over the same span. The --quick mode of the hour-long workload should also be cut shorter, so a quick run takes a fraction of a second rather than a few seconds.

Right now main builds the workload, starts a steady_clock timer just before the chosen writer runs, and stops it once the writer reports back. Then it prints "RESULT writer workload seconds samples bytes". That wall time is the only cost it reports, so anything else running on the machine ends up inside it. For w1 in quick mode, InterleaveHour is given 60 seconds of media where the full run gets 3600. The header comment says quick runs take a few seconds of work.

What I want is processor time taken over exactly the span the wall clock covers. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime right before t0 and right after the seconds are computed. That clock counts user plus system time across every thread in the process, which matters because some writers probably do their work on threads of their own. getrusage or std::clock could also do this, but std::clock is coarser and not clearly defined for multiple threads. clock_gettime returns a timespec, so I take the difference of tv_sec and tv_nsec separately. The tv_nsec difference can come out negative, and that is fine as long as I add the two parts as doubles. The setup work (loading frames, computing bytes) happens before c0, so it stays out of the figure, just as it stays out of the wall time. I also need to include <ctime>.

The new value goes at the end of the RESULT line with the same %.4f format, so the existing five fields keep their positions. Whatever parses these lines probably needs a look to pick up the sixth field and to not break on it. I'll update the header comment to describe the new column and explain why it is there. I'll also shorten the w1 quick case from 60 to 30 and change the comment to "a fraction of a second".

A test should check that a quick run prints six fields and that cpu is non-negative. For single-threaded writers it should be roughly no more than the wall time. On a failed run no RESULT line is printed and the process exits with 1, same as before.